When a drum tab opens with a pickup, where the count line begins partway through the bar (for example "4e+a" before the band comes in on the 1), the importer turns that first bar into a full bar with rests before the counted beats. It should instead come in as a short bar, 1/4 in that example, with its notes starting at position zero. A bar that starts from a later beat anywhere after the first bar must keep its full length.

Today CountLineBarTicks works out the bar's length from the beats the count line reaches, up to lastBeat, plus any partial final beat. That length always includes every beat before the first counted one, so a first bar labelled "4e+a" comes out as a whole bar of rests followed by the four hits. I will treat it as a pickup only when four things hold: this is the song's first bar (m_barTotal == 0), the first counted beat is later than 1, that beat sits at the opening column (at most one column past open), and the count reaches at least that beat. I then take the missing (number − 1) beats off the length before the time signature is derived from the ticks.

The anchors also hold positions measured from the start of the full bar, so they have to shift back by the same pickup amount, clamped at zero. Otherwise the hits would land past the shortened end. The test should check that a "4e+a" pickup gives bars of 1/4 and then 4/4, with snare hits at 0, 24, 48 and 72, for both LF and CRLF input. It should also check that a later bar counted "3e+a4e+a" stays 4/4.